When the instrument stops sending partway through a data transfer, the program waits forever. This happens both for a run's station transfer and for a read-back export. Nothing times out, the run never moves on, and the export dialog hangs until the operator kills the program. A transfer that makes no progress for a while should be given up. A read-back should end with a "data transfer timed out, export aborted" message. A run should cut the stalled group and carry on, keeping whatever blocks arrived. The time spent waiting for the data connection to come up must not count as a stall, since that wait already has its own timeout. Tests need a way to shorten the stall interval.

Today, once onSlotRequestTransormData stops the status poll and sends the transfer request, progress depends entirely on the instrument's replies. Each channel block reaching onSlotTransformChannelData is saved. The group ends only when onSlotTransformDataFreqGroupOver is called. The read-back path is the same: requestStationExport sets WORK_EXPORTING and waits for the station config and the channel blocks. If a reply never comes, nothing fires. The only timers are the status poll, which is stopped during a transfer, and dataComTimer, which guards only the data-connection attempt.

I want a small watchdog object built around a QTimer and a progress callback. It starts on the request, is fed on each saved block, and reports a stall whenever a whole interval passes with no change in progress. Reusing dataComTimer or the status poll would tangle their existing roles. Counting progress through a callback, rather than relying on feeds alone, also catches movement the slots don't report. A check that fires more than one and a half intervals after the previous one is treated as late, meaning the event loop was busy, and does not count as a stall. saveReadBackStation feeds the watchdog after its save for the same reason.

The data-connection wait needs care. connectDataCom stops the watchdog because dataComTimer already covers that phase. onSlotDataComConnected restarts the watchdog only if dataComTimer was still active, so it resumes only when that connect was one we were waiting on. I also track dataComsUp from the connected and disconnected slots. This matters because the way to tell the instrument the transfer is over depends on it: with the connections up, disconnectCom(COM_SELECT_DATA) does it; without them, notifyTransformDataEnd does. On the first stall of a run, cutStalledRunGroup restarts the status poll and sends that notice. The instrument's answer should then end the group, as cut unless every block had arrived. If a second stall follows, the instrument hasn't answered that either, so I call onSlotTransformDataFreqGroupOver directly. That function stops the watchdog itself, so every normal ending also silences it. The stall count resets only on start, not on feed.

Edge cases: a stall arriving when taskIndexInRun() is false just stops the watchdog. During WORK_EXPORTING, a stall goes to abortReadBack with the timeout message. endReadBack and showReadBackMismatch both stop the watchdog so that it can't fire behind a dialog the operator is reading. The header needs the watchdog pointer, the flag, the two private slots and setTransferStallInterval. The constructor has to build the watchdog, connect its stalled signal and supply the progress callback. I still need to check what that callback counts. dropReadBack should probably also discard the half-received temp sample.

A test should shorten the interval and then check several things. A run whose instrument goes silent after the request gets a disconnect, or the end notice, after one interval, and ends the group after a second. Steady block arrival never trips the watchdog. A slow data-connection wait produces no stall. A silent read-back aborts with the timeout message.